The BMP decoder pulls each header field out of the file at a hard-coded byte offset, such as 10, 14, 18, 22, 26, 28, 30 and 46, using one-off little-endian reads. The offsets are scattered through the function, so they are hard to check against the header layout. The code also does not match the other binary parsers in the project, which are moving to a shared, bounds-checked reader.

I want the header read in one place and in file order, through that common reader. The decoder must accept and reject exactly the same files as it does today.

Today `DecodeBmp` first rejects anything shorter than 54 bytes or not starting with "BM". It then calls `kelvane::GetLe` at fixed offsets to get the pixel offset, header size, width, raw height, planes, bit count and compression. The palette size at offset 46 is read only when `bits <= 8`. Every offset is a bare number, and the reads do not run in file order. Checking them means recounting the file header and the 40-byte info header by hand each time.

I want to pull the header into a small struct filled by one helper. The helper walks the bytes in order with `kelvane::TByteCursor`. It checks the two-byte magic, seeks to 10, reads the fields in sequence, and steps over the image-size field and the 8 bytes of resolution so that the palette count lands where offset 46 was. The other parsers already wrap this cursor, so using it here keeps one reader in the codebase and lets each field's position follow from the one before it. I am not adding named offset constants, because they would still be positions written down separately from the layout. In-order reads make the layout itself the thing that is written down. Each `Read` call has to match its field's width exactly: `std::uint16_t` for planes and bits, `std::int32_t` for width and height. I still need to confirm that the cursor's `Read` decodes little-endian for those types and that `Seek` is absolute.

Behaviour has to stay identical. The cursor reads end at byte 50, but the old minimum was 54. The decoder's later arithmetic, such as `f.size() - 14` in the header-size check, also relies on a floor, so I keep the explicit `f.size() < 54` check in the helper. The palette count is now read for every file rather than only for palettized ones. That is harmless because it lies inside the 54-byte floor, and the caller still uses it only when `bits <= 8`, including the rule that treats 0 or too large a count as `1u << bits`. The planes, width, zero-height and `INT32_MIN` checks keep their current form and now read from the struct.

Beyond the new include of the cursor header, nothing else in the file should need to change. The checks on the pixel offset, row size and palette bounds keep using the same local names.

Tests should pin down the following:
- An encode/decode round trip still works.
- Inputs of 53 bytes or fewer are rejected, and so is a wrong magic.
- Planes other than 1, zero width and zero height are rejected.
- A negative height still decodes as top-down.
- A palettized image with a palette count of 0 falls back to the full palette.